When a host's site fails the query for the host environment but still writes an interface pointer into the out parameter, the plugin should hold nothing. SetSite should still pass the failure through, and a later GetSite should report no site and leave its out pointer null. Holding such a pointer would later release a reference the plugin never received.

SetSite queries the given site for the host environment, and it already returns the site's failure code. An existing test covers a broken site that fails cleanly. What nothing covers is a misbehaving site whose QueryInterface returns a failure yet still leaves a non-null pointer in the out parameter. If the plugin decides by checking the pointer rather than the HRESULT, or stores the out value before checking, it probably keeps that pointer. GetSite would then hand it out, and a later replacement or teardown would call Release on an object it never AddRef'd. The plugin must trust only the HRESULT and treat anything written on failure as garbage. It should also leave its held environment empty, not keep stale state.

To pin this down, I want a small site type whose QueryInterface writes a real HostEnvironment pointer and returns E_FAIL. It also needs AddRef and Release that return constants, so it never owns a count. The test should check two things: SetSite on that site returns E_FAIL, and GetSite for IID_HostEnvironment then returns E_FAIL with its out pointer still nullptr. That proves nothing was held. I still need to check the SetSite path itself to confirm where the out value is stored relative to the HRESULT check.